The panel's tray icon and its tooltip are drawn once when the panel starts and then go stale. If the panel is left running, the Moon's phase, the next principal phase and the moonrise line keep showing the moment the panel started. This lasts until it is restarted.

The icon should follow the real sky on its own. It should redraw every ten minutes whether or not the window shows the sky view. It should redraw when a new local day begins, so the moonrise line is for the right day. And after a change of time zone, the times in the tooltip should be given on the new local clock.

Today `CSelenarPanel::Redraw` runs from `Start` and nothing calls it again. It gets the time from the day watch and asks `m_skyView->RealDisc` for the icon's disc. It then asks `PanelTooltipLines(now, place, dateFormat)` for the tooltip. That call works out the same sky figures a second time and the moonrise line from scratch. So a panel left running draws a Moon that never moves, and each draw does the sky's sums twice.

The missing piece is the wake-ups. The sky view model already owns a ten-minute timer that emits `clockTicked`, but `Follow` only runs it when the sky view is on and shows today. The panel's icon shows the sky's Moon in either view, so it needs that tick always. I'll split `Follow` so that a `FollowClock(bool)` starts or stops the same timer. `Follow` keeps its rule on top of it, and `Start` calls `FollowClock(true)` after the first draw. I'd rather not give the panel a timer of its own: two timers doing the same job would wake the process twice as often. Midnight needs no timer either, because the day watch already rings `alarmRang` at local midnight, when the clock is set and after a suspend. Its `zoneChanged` covers a new time zone. I'll connect all three to the redraw, the zone one through a handler. One thing still needs a look: the window's own `Follow(false)` drives the same timer, so a window that stops showing today might stop the panel's ticks.

While I'm there I'll work the figures out once per draw. `RealDisc` becomes `RealSky`, which returns the `MoonSky` at the date from the place. A separate `DiscOf` turns those figures into the picture's disc, and it still turns the disc south-up when there is no place and the southern choice is set. `PanelTooltipLines` gets an overload that takes those figures and a ready moonrise line. The panel uses `RiseLine(now)`, which is worked out once per day shown. The old overload stays as a thin wrapper. Outside the sky's years the program's own icon and the out-of-range line remain.

Edge cases: the midnight redraw must land on the day boundary of the local clock. The ten-minute tick must redraw even when the sky view is off. A zone change must re-say the next phase on the new local clock, and only the zone watch's news can tell the icon that.

The panel tests should pin this down. First, after `Start` with the sky view off, exactly one active `QTimer` exists among the panel's children. It runs every 10 × 60 × 1000 ms and is not single-shot. If I move the injected clock five days on and hurry that timer to 1 ms, the tooltip should start with "Waning Gibbous, ". Second, I'll write a config with a Berlin place and set the clock a tenth of a second before midnight in Berlin. The tooltip's last line should equal the evening's `MoonRiseLine`, and then turn into the next day's line with no timer hurried, because only the day watch's alarm can do it. I'll also add a zone-change test in the system-zone fixture. It switches Berlin to London and waits for the tooltip's second line to match the local next-phase line.